Converting PC line ends is slower than it should be. On ordinary PC text nearly every line carries a CR, so the current carriage-return remover ends up copying almost every byte one at a time, and large files take too long. Line-end conversion should run much faster on such input while producing exactly the same output: every byte 13 dropped, everything else kept in order. This matters because it is a common filter run over whole files.

Today drop_carriage_returns works in place over 32-byte stretches. It scans each stretch byte by byte for a 13. If there is none, it memmoves the stretch down, and if there is one, it falls back to a per-byte compaction loop. PC text has a CR on nearly every line, so most stretches probably hit the slow path, and even the CR-free check is a scalar scan.

I want to use SSE2 over 16-byte stretches. I load 16 bytes, build a CR mask with compare and movemask, and store the whole stretch. Then for each set bit, in order, I reload the input starting just after that CR and store it `removed` places further left. Later stores overwrite the stale tail of earlier ones, so the result is correct up to `kept + 16 - removed`. The reloads reach up to 31 bytes past `i`, hence the loop bound `i + 32 <= size`, and a scalar tail handles the rest. The stores reach up to 16 bytes past what is kept, so the output needs slack, which I expose as drop_slack. In-place operation no longer works, because those shifted stores land in input the next stretch still has to load. So the function takes a separate `in` and `out`. Without SSE2 only the scalar loop runs.

Callers must change accordingly. convert_line_ends keeps an output vector of at least `block.size() + drop_slack`, grows it when a block is larger, and returns a span of the kept bytes. for_each_block probably needs to accept that span and still needs a look. The test should cover an all-CR input, a CR-free input, and sizes around the 32-byte bound (31, 32, 33) as well as large ones. It should write into a buffer sized `size + drop_slack` and compare only the first `kept` bytes.